Writing a multi-page TIFF stack currently truncates any existing file at the output path as soon as the first image arrives. A batch that fails early therefore destroys the old file and leaves little in its place. When a page fails partway, the file left behind can still make readers warn, because the last good page may point at the broken one. The stack should behave like the HDF5 stack: the old file stays untouched until a page is stored, and a failed batch leaves a file containing its whole pages that every reader opens cleanly.

Today `TiffStack::Put` opens the TIFF straight at `path_` on the first image, using mode "w" or "w8" depending on `big_`. That truncates whatever was there. When `WriteTiffPage` fails, it calls `TIFFCleanup` instead of closing, so no directory is written for the broken page. The comment claims the file then ends at the last good page, but the previous directory's next-offset may already have been linked to the broken page's directory. In that case readers open the file with a warning.

I am giving the stack a `ReplacedFile` member, the same helper the HDF5 stack is getting. It is claimed in `Begin`, or on the first `Put` if `Begin` was not called. All writing goes to `file_.partial()`. A new `Finish` closes the TIFF, nulls `tiff_`, and settles with `pages_ > 0`. The intent is that `path` is only replaced when at least one page was stored. The destructor calls `Finish` and ignores its failure. Finish has to be safe to call twice, because the destructor runs it again after an explicit call. Nulling `tiff_` covers the TIFF side. Whether `Settle` is idempotent still needs a look.

After a failed page I call `EndTiffAfterWholePages` on the partial file. It terminates the chain at the last whole page rather than leaving a dangling link. `BackgroundSink::Finish` now finishes the wrapped sink even after a failure, so the truncated container still takes the place of `path`.

Tests should pin down three cases. First, an existing file at `path` is unchanged when no page is stored, including when the first page fails. Second, after a mid-batch failure, `path` holds exactly the whole pages and opens without warnings, in both the classic and the BigTIFF mode. Third, a failed claim stops `Put` before anything is written.